The widgets diagnostics file lists a window as soon as it is visible, even before it is actually on screen. The window manager can still frame and move it, so a test that clicks at the first listed position can miss. Only windows actually on screen should be listed.

Right now widgetsText walks QApplication::topLevelWidgets() and skips only those where isVisible() is false. isVisible() turns true as soon as show() is called, but the platform window may not be mapped yet. During that gap the window manager can still add a frame or move the window. So the geometry written to "widgets.txt" can be stale, and a driver that clicks at that spot hits nothing. The fix is to wait until the window is really exposed. I check top->windowHandle() and its isExposed(), which means pulling in QWindow.

A widget that has no native window yet has a null windowHandle(), so I have to test for null before calling isExposed(). Those windows are skipped. Exposure can drop again, for example when a window is minimized, and then it falls out of the list. That fits "on screen". The header comment for the periodic writer says "visible windows" and needs to say "exposed windows". A test should pin down that a freshly shown window does not appear until its handle is exposed, and that its listed geometry is the final one.